Files whose names are not UTF-8, such as a Latin-1 "café.pdf" stored with a single 0xE9 byte, cannot be merged or opened. Converting the name to wide text turns the stray bytes into U+FFFD, so the name no longer points to the file. Such names need to survive the trip through wide text byte for byte. When shown to a person, they should read as the characters that were meant.

Today Utf8ToWide replaces each byte that is not part of a valid UTF-8 sequence with U+FFFD, and WideToUtf8 turns surrogates into U+FFFD. The conversion is one-way for any name that is not UTF-8, so a path taken in as wide text and handed back as bytes names a different file or none. I am carrying each stray byte 0x80..0xFF as the lone surrogate U+DC80..U+DCFF. Valid text never contains these, and WideToUtf8 can give back exactly the byte each one holds. I prefer this to guessing Windows-1252 on the way in, which would not round-trip. A subtle case is UTF-8 that encodes a carrier itself, such as ED B2 80. It is invalid UTF-8, so each of its bytes must be carried separately. Otherwise two different byte strings would map to the same wide text. Other surrogates and code points beyond U+10FFFF still become U+FFFD.

Carried bytes look like garbage when displayed, so I am adding a display-only function that maps each one to its Windows-1252 character. PdfTextString should use it for titles and bookmarks. Callers must not use that result as a path. The tests should cover each kind of invalid input: a Latin-1 name, a sequence cut short, an overlong form, an encoded carrier, a value beyond U+10FFFF and a lone continuation byte. Each case should check both directions, plus the Windows-1252 display of 0xE9 and 0x80.